A native-partition image (.dnp) whose file ends early is read wrong today. Only the whole tracks the file holds are used, so a cut image shrinks to fewer tracks and is flagged as an unknown size. It is not treated as the size its BAM says. It should keep the track count its BAM records, with the blocks past the file's end reported as missing.

Separately, a subdirectory entry whose header block is the header of a directory that encloses it is entered and read like any other. It should be reported as an area fault and refused.

Right now parseImage takes the track count from the file size alone: size divided by kTrackBytes, capped at kMaxTracks. It calls markSizeUnknown when the size is not a whole number of tracks, is zero tracks, or exceeds 255 tracks. A truncated image therefore loses the tracks it was formatted with. Entries on those tracks then look invalid instead of missing, and the damage reads as an unknown size. But the BAM head records the intended track count. So I first set a one-track geometry, which makes the BAM head block (1/2) readable, and read that byte through a static tracksRecorded helper. The helper returns 0 when the span is too short. When the recorded count exceeds what the file holds, I trust the BAM and use its count. Otherwise I keep the existing whole-track logic and its sizeUnknown flag. Making the helper static and public lets the D2M container reuse it when deciding how large a native partition must be.

For nested directories I add a partitionFault override. Non-directory entries return none. A header that is not a valid block is headerOutside. A header equal to the root header kHeader, or to the headerBlock of any frame in directoryFrames, is enclosingHeader. Checking the whole frame stack catches cycles at any depth, not only self-reference. I still need to confirm that openDirectory and readEntry consult partitionFault, so that such an entry is neither entered nor read.

Tests should cut x.dnp to exactly one track and to 20000 bytes. Both should give two tracks, missesBlocks set, sizeUnknown clear, saving refused, and a first-track file that still reads whole. A BAM naming three tracks with a file starting on the third should read as unreadable with chain_end::missing. An inner DIR pointing at its parent's header should be reported as enclosingHeader.